Converting surface rows to pixels is written out by hand in several places: the RGB row helper, the image device context's copy and stretch, and the browser window's canvas upload. Each place has its own per-pixel loop. Copying a frame into the window costs more than it should, and the work cannot be measured on its own. I want one shared, faster row conversion that all of these use, so the present step can be timed apart from rendering.

SurfaceRowToRgb currently fetches the row with SurfaceRow. It refuses palette formats that have no palette, then calls the format's PixelReader once per pixel and writes three bytes for each. The image context's CopySurface runs this for every row and then packs the bytes into 0x00RRGGBB words. That is two passes and a function call for each pixel. The new surface_rows header gives a reader that is set up once per surface with a target layout, plus a call that reads a span of a row. I am making SurfaceRowToRgb a thin wrapper over it, using the kRgb layout and the span 0 to s.width. This keeps the function's meaning and return value while only one conversion remains to maintain.

The reader's setup must still return false where the old check did: a palette format with no palette, and probably a surface with no bitmap. A read of a row out of range must return false, as SurfaceRow's nullptr did before. A test should check that the wrapper gives byte-identical RGB for every format, palette formats included. It should also check that it returns false for a missing palette and for an out-of-range y.